Fetched results currently keep every cell as its own QString, plus a second lower-cased copy per cell once filtering or sorting touches a column. Large result sets therefore cost one allocation per cell and a lot of memory. The filter evaluator and the data set should work from the compact per-column text storage without copying cells, with the same filter semantics as today.

The filter evaluator takes `const QString&` from `FilterColumns::text` and `folded`. That only works because every row is a separate QString held in `cells`. Once a column's text lives in one `char16_t` buffer with row end offsets, there is no QString to hand back a reference to. The interface therefore has to return `QStringView`, and the evaluator has to take views throughout. `Pattern::matches` changes to `QStringView`. Its equality and search calls probably work unchanged on a view, but I still need to check that each call inside it has a view overload. `readDate` now takes a view. `QDate::fromString` wants a QString here, so I convert with `toString()` at that point. That is one or two allocations per date comparison, which I accept for now. The boolean branch used to hand two QStrings to `compareBy`. Instead I compare `v.compare(lit)` against 0, the same way the text branch already does, so no QString is built from the cell.

Everything else has to follow. The test fake returns views, with its folded value cached in a member so the view stays alive. `DataSet` returns views into the fetched buffer and into a lower-cased copy of that buffer. Lower-casing one character at a time keeps every row's offsets valid. Surrogate units are left as they are and the mapping is simple, so a multi-character lower-case form is no longer produced. A test should check case-insensitive matching on Cyrillic, boolean filters against true and false, and date parsing in both formats.